When the system won't open a disk for a normal user's shred job, the platform layer reports why as a raw shred ABI status integer in DiskOpening. That ties the D-Bus authorization code to the shred status numbers and leaves the reasons loosely typed. The reasons should form a typed set of their own: not authorized, no disk service, busy, gone, aborted. The job should turn them into its status only at its edge. Users should see the same statuses as today.

Today DiskOpening carries an int32_t status. Zero means the disk opened. Any other value is one of SHRED_STATUS_FAILED_NOT_AUTHORIZED, _NO_DISK_SERVICE, _BUSY, _MEDIA or SHRED_STATUS_ABORTED, and a comment lists them. Because of that, the D-Bus code includes kestrune/shred_abi.h and spells out shred codes in its Reply struct and its error classifier. CVSKRMShredThread::authorizeDisk returns opening.status unchanged. This file's test double, RecordingAuthorization, works the same way: a test sets status to SHRED_STATUS_FAILED_NOT_AUTHORIZED, and the fake opens its file only when status == 0.

The platform layer has no business knowing the job's status numbers. So I'm adding an enum class DiskRefusal whose values are None, NotAuthorized, NoDiskService, Busy, Gone and Aborted, each but None with a comment that keeps the old meaning. I'm not reusing the ABI ints: an enum makes the set closed, and a switch over it can be checked for completeness. The mapping to status goes in one place in the shred thread, a statusOf switch. None maps to 0 and Gone maps to FAILED_MEDIA. A value outside the enum falls back to FAILED_MEDIA, which is the same fallback the D-Bus classifier already used for unknown errors. In the D-Bus file, refusalOfError replaces statusOfError. A NoReply or Timeout still counts as NotAuthorized when the call was interactive and NoDiskService when it wasn't. The shred_abi include can then be dropped there.

In this test file, RecordingAuthorization gets a DiskRefusal refusal member that defaults to None, and the fake opens its file only when refusal == DiskRefusal::None. The refused-disk test and the image-file test set NotAuthorized. Their expectations stay as they are. A refused disk must still be neither shredded nor formatted, so the job still reports not-authorized through the mapping. An image file must still never reach the authorization at all.